The report tool always counts every hit in the logs, with no way to look at a span of dates or to see how phrases change over time. Users want to limit a report to given days, split it into blocks by day, week, month or year, and see each phrase's hits per day in JSON output.

Today TReportOptions holds the engine choices, the export format, the CSV formula choice and the sort and filter settings, but no days, so nothing a user types can narrow a report to some days. The options parser needs somewhere to store a first and a last day, a period to group by, and a switch for per-day hits in JSON. Each of these is optional, so std::optional<TDay> and std::optional<TPeriod> fit better than sentinel dates. The types come from a days header, which this header has to include. I also want one place that turns --since and --until into the span to load: a DayRange() const method that returns none when neither is given. That way the report code can pass the span, or no span, straight to the view rebuild. When only one bound is given, the span is probably open on the other side.

The parser still needs a look so that it fills these fields, turns bad dates and unknown periods into std::invalid_argument, and perhaps rejects a --since that falls after --until. Tests should pin down that no bounds gives no range and that one bound gives a half-open range. They should also check that --days only has an effect with JSON, as the usage text says.